The chat view's link lookup, focus and scroll handlers, and the view reset all take the whole main form. They only touch the view's own state, but they cannot be called or tested without building the entire form. They should depend only on the view-related part of that state, as the trace-log and zone-ping code is starting to do.

Today getHyperlink, txtLog_GotFocus, txtLog_LostFocus, txtLog_Scroll and ResetChatView all take a FrmMain&. getHyperlink sets txtLog.MousePointer. The focus handlers set ViewHasFocus. The scroll handler sets ViewScrolledBack to the opposite of atEnd. ResetChatView loads ChatViewInitialRtf into txtLog and clears ViewScrolledBack. None of them uses anything else on the form. I'll change their parameter to a ViewPart&, forward-declare it in the headers, and include view/view_part.h in the source files. This matches what TraceLine/ShowTraceWindow do with LogPart and the ping handlers do with ZonesPart. ViewPart probably needs to hold txtLog, ViewHasFocus, ViewScrolledBack and ChatViewInitialRtf, and FrmMain probably derives from it so existing callers still bind. That needs checking.

I'll leave txtLog_MouseMove and txtLog_MouseDown on FrmMain for now, since they may reach beyond the view. AppendRtfFragment and AppendChatLine also stay on FrmMain, because they read env.clock. A test should build a bare ViewPart and pin down three things. First, the pointer getHyperlink sets over a link versus plain text. Second, how the focus flag toggles. Third, that txtLog_Scroll(false) marks the view scrolled back and a reset clears it.